Two places carry the same logic for making an editable combo box's current entry follow the entry its text names. It is quietly done, with no Click and no change to the text. One is the combo-box helper in this file and the other sits in the events code for typing. They should share a single implementation so they cannot drift apart.

Right now keepCurrentAtText defines a lambda of its own. It reads box->currentText() and returns if the text is empty or already matches the current item. Otherwise it finds the row with a case-sensitive, fixed-string findText and sets the current index under a QSignalBlocker. It runs on the line edit's textChanged and on the model's rowsInserted. The events code has a private settleTypedText that does the same check and quiet setCurrentIndex, and it is used when typing ends. I'll move that function out of the anonymous namespace and rename it makeTextCurrent. I'll declare it in the events header with a comment on why the quiet switch matters: Qt then has no activation to report. The lambda becomes a call to it, and the QSignalBlocker include goes away here because nothing in this file uses the blocker anymore.

There is one small difference. The shared version reads the text from lineEdit() and returns early if there is no line edit. The old lambda used currentText(). keepCurrentAtText already dereferences lineEdit() when it connects, so an editable box is assumed either way. Tests should check three things. A text set from code selects the matching entry without firing a click. Entries listed after the text select it once they are inserted. A text that differs only in case selects nothing.